The measuring client does more work than it needs to on every pass when it reads the clock. Each reading is split into seconds and milliseconds straight away. At high chunk rates this bookkeeping adds up. A pass should cost only a single count of milliseconds from the monotonic clock, while the display and the final report stay the same.

Today ReadClock takes steady_clock::now, casts it to milliseconds, and divides it into a ClockReading on every call. The loop then splits the elapsed time again on each pass to decide whether to publish. I want ReadClockMs to return a plain int64_t of monotonic milliseconds from clock_gettime(CLOCK_MONOTONIC). It truncates nanoseconds just as the cast truncated before. Splitting then happens only at hand-over. I keep ReadClock as an inline wrapper over ToClockReading, because other callers probably still use it and need a look. SplitSeconds does not change.

A test should check that ToClockReading(1234) gives {1, 234} and that ReadClockMs never goes backwards. The caller's hand-over deadline has to publish at each step boundary. That also covers every change of the seconds, provided kProgressStepMs divides a second. The limit check and the full report must see the same elapsed time as before.